When the store fails a system-config sync, changes can be lost. This happens on a full disk, when SQLite rolls back the open transaction, or when it refuses one change. The config keeps only the refused changes. What it already wrote is treated as safe even though it may never reach disk. Every change handed to a sync should stay pending until the store confirms a commit, so a failure loses nothing.

Today Sync swaps the pending changes out and opens a group. It then calls Write, which erases each change the store accepted and leaves only the refused ones in the map. If anything is refused, Sync puts only those back and returns 0. Everything written earlier waits in the open group, on the assumption that the store still holds it. That assumption fails when SQLite rolls the transaction back on a full disk or I/O error. The store now also ends and rolls back the group on a refused change, and its Commit reports 0. In both cases the accepted changes are gone, but we have already dropped them.

So Write becomes a const check that stops at the first refusal and returns false. Sync always calls Commit, so the store can close out a lost group, and treats success only as Commit returning 1 with everything written. On any other outcome I put back every change handed over, using try_emplace so a newer change of the same key made meanwhile wins. I keep setting firstChangeAt_ when changes_ was empty, and I call timing_.Failed. I also update the class comment and Write's declaration. Tests should check these cases:
- A refused change followed by recovery commits every value.
- A failed Commit with nothing refused still rewrites all the changes.
- A newer set made during the sync survives the put-back.